The About button and the "About" system-menu command only pop up a plain note saying "Tessaly 1.3" and that the About box is not built yet. They should open a real modal About dialog titled "About Tessaly", so users get a proper About window from either entry point.

Right now OnAbout calls CPlatform::Current().ShowNote with a fixed placeholder string. Both the IDC_ABOUT_BUTTON click and the single system-menu action route to it, and the tests check that by counting m_platform.m_notes. The About dialog itself lives elsewhere, in about/about_dlg.h. Here I include that header and have OnAbout build a CAboutDlg parented to this and run DoModal. I don't keep the ShowNote path as a fallback. A modal parented to the stereo dialog keeps focus and lifetime right, and a stack-local dialog is cleaned up when DoModal returns.

The tests can no longer count notes. A real modal blocks, so they need something that closes it. They use CModalCloser: it checks the window title is "About Tessaly", and its count should be two after both the button and the menu trigger. The Enter-key test also needs a closer. Pressing Return on the About button should open the dialog exactly once and leave the main dialog visible.